The file-system interface says callers must hold the file lock around every call. That no longer holds for List, which gets called without the lock. The header should state the real rule, one exception for List, so that implementations and callers agree on it.

The file header currently says callers hold kelda::FileLock around every call into the installed FileSystem, and List's own comment only describes its result: the names of the files in a directory, or empty when the directory cannot be read. Elsewhere, group code is being tightened so that operating-system calls run under the lock, for example releasing a group's file handles on destruction. List is the exception: it only reads a directory listing and can probably be called outside the lock. If the header keeps claiming "every call", readers will either take the lock needlessly around listings or treat an unlocked List as a bug. I will state the exception in both places: in the REQUIRES line ("every call but FileSystem::List") and next to List itself.

I am widening only List, not the other calls, because every other call changes or holds file state. The implementations, both the real one and the in-memory one with fault injection, still need checking that a List running alongside a locked call cannot break their internal state. The in-memory one is the more likely risk, since tests, the fuzzer and the benchmarks all use it. A test could call List from a second thread while another thread holds the lock and mutates the disk, and expect some consistent listing back rather than a crash.